A camera that serves its pages over HTTPS with its own certificate, one that no authority vouches for, cannot be used today. The embedded pages show the browser's error page, and the window's own fetches of the day index simply fail. The user has no way to say "this is my camera, trust it". The user should be asked once, with a clear choice to trust the camera or cancel. The choice should be remembered in the settings, so that later page loads, the window's fetches and the next start all accept that camera without asking again.

At present the window knows nothing about certificate trust. The settings carry no trust fields that it reads, refreshProfile copies only user, password and folder into the profile, and the panes have no hook for a certificate error. When a fetch in applyListing fails, the window writes the failure note and returns. Whatever made the failure an untrusted certificate is lost to the user. The pane side now reports certificate errors through a CertificateCheck callback, and without one set the page is refused. The failure result also carries a cause kind and, probably as PEM, the certificate the camera showed. So the window has to supply the decision and hold the trust state.

I keep a TlsTrust member, m_tls, as the single place for the CA file and the pinned key. loadSettings fills it from s.caCert and s.pinnedKey, currentSettings writes it back, and refreshProfile puts it into the profile as p.tls, so the session's downloads and the window's own fetches judge the certificate the same way. One member avoids keeping the pin both in a hidden field and in the profile, where the two could drift apart.

Both routes to the question go through a single trustCamera method. The panes call it through the CertificateCheck I set in nameControls. applyListing calls it when the cause is FailureCause::Kind::Untrusted and the certificate parses to a non-null QSslCertificate. trustCamera hands the real work to askCameraTrust with the message boxes, the current m_tls and the host shown as the URL's authority with the user info stripped. That way a login typed into the address never shows up in the question. The callback gets an optional pinned key. No value means the user cancelled, and that becomes answer(false). A value becomes answer(true). I thought about having each pane store its own answer, but then the listing fetch, which goes through no pane, would never learn it. The settings are where trust has to live.

There are edge cases. If the key the user trusts equals the one already pinned, I skip refreshProfile and storeSettings, so a repeated prompt does not rewrite the file for nothing. If it is new, the profile is refreshed before the settings are stored, and the next fetch already uses it. The failed listing is not retried by itself. After a trust I only set the note "The camera is trusted now: show its page again.", which leaves the user in charge of the next request. A null or missing certificate in the failure cause means no question at all, because there is nothing to show or pin. In applyListing I build the address for the question with downloadAddress(m_profile.address, {}), because that is what was fetched.

Separately, the address field gets suggestedAddress() as placeholder text. It is only a hint and is never used as an address, so a run still goes only to an address the user typed. Other parts change as well. The header gains the method and member, the message boxes need a trust question with "Trust this camera" and Cancel, Cancel being the default, and the web-engine pane defers the certificate error until the answer comes back.

Tests should pin down several things through the fake page's showCertificate and the fake boxes' trustAnswers. Cancel answers false and leaves the stored pin alone. Trust answers true, stores the key in the settings and puts it in the profile. The question text names the host without any user info. An untrusted listing failure that carries a certificate asks the question and, after a trust, sets the "trusted now" note. When no answer is queued, the fake answers Cancel, and the check must still answer rather than hang.